Crash reports and feedback messages are taken without any per-address limit, so one client can fill the storage. They need the same kind of per-address share over a time window that growth already has, with over-limit items refused politely and only a bounded number kept.

Today GrowthQuota carries its own machinery: a mutex, the clock, and an unordered_map of windows keyed by AddressKey(client). Take drops a window once now minus its start reaches limits_.window. When the table holds limits_.addresses entries, it sweeps ended windows and answers kBusy if the table is still full. It refuses with the minutes left, rounded up, and says "minute" for one. Crash reports and feedback need exactly this logic, each with its own tally. Copying it into a second quota would duplicate the locking, sweeping and busy handling.

So I am moving the windows into a template over the tally type. It is built from the window length, the address cap and the clock. Its Take hands a callback the tally and the time left. GrowthQuota keeps limits_, the windows and its checks, and the header no longer needs mutex or unordered_map. The existing GrowthQuota tests must still pass unchanged. A new test should pin down that crash reports and feedback are counted apart, that the message reads "1 minute", that two IPv6 addresses on one network share a share, and that the count resets once the window ends.